Two tests each load the Gemma vocabulary-only llama model with the same block of boilerplate: muting the llama log, initialising the backend, loading with vocab_only, then restoring the log. A `failure` helper is duplicated in the same way. Both should live in one shared place so the tests cannot drift apart.

Right now the real-vocab tokenizer test and the ActGrammar LlamaVocabulary test each do the same steps in place. They save the current llama log callback with llama_log_get and install a no-op logger. Then they call llama_backend_init, set vocab_only in llama_model_default_params and load the GGUF into a unique_ptr with llama_model_free as the deleter. Finally they restore the saved logger. The grammar test also keeps its own `failure` helper, which runs a function and returns the exception message, or an empty string if nothing throws. The copies already match exactly, and any fix to one would need repeating in the other.

I'll move the loading steps into a shared test-support header that returns a vocab-only model handle. That handle must still convert to bool for ASSERT_TRUE and expose get() for llama_model_get_vocab, so both tests keep their assertions unchanged. The `failure` helper moves to its own support header, and the grammar test pulls it in with a using-declaration. The test build rules probably need the new support sources added. The existing tests already exercise the shared path, though not the null return when loading fails.